When a HOP table gives a property an inverted range (minimum above maximum), setting that property sends a value that depends on which side of the range the input falls. Values below the minimum go out as the minimum, and values above the maximum go out as the maximum. The wanted rule is to clamp to the minimum first and then to the maximum, so every input produces one predictable value.

Today ClampedNumberText treats a property as ranged when MinVal or MaxVal is nonzero. It returns MinVal if the value is below it. Otherwise it returns MaxVal if the value is above it. Otherwise it writes the value in its own precision. With Min=5 and Max=1, an input of 0 is sent as 5, 9 is sent as 1, and 3.5 is sent as 1 because it is not below 5 but is above 1. I want the order fixed: take the minimum if the value is under it, then compare the result (the bound if one was taken, the value otherwise) against the maximum. For an inverted range this gives the maximum every time. For a normal range nothing changes.

I keep the chosen bound in a std::optional<float>, so the precision-preserving path is still used when neither bound applies. That path needs <optional>. I also update the function's comment to state the order. The test should build a table with one FLOATING property ranged 5 to 1 and check that 0, 3.5 and 9 all send the maximum.